Pairing two changed table sides against base by content costs more than it needs to. Each side's record hashes are aligned with base's through the general alignment, which sorts and matches hashes from scratch. It does this once per side, even though base's hashes are the same for both. In the common case base's hashes are all distinct and a side is base with a few records changed, inserted or removed. That work is then mostly wasted. Aligning large tables should be quicker in that case, and the result must be exactly the same as the general alignment gives.

Today alignSides calls alignHashes(a, b). The comment on that function says it is a patience-style diff with a budget, so it sorts and anchors on unique hashes every time. In the whole-hash path of alignWithBase, base's hashes are computed once and kept in baseWhole for the other side, yet each side's alignment still redoes the work on base. When base's hashes are distinct and b only changes, inserts or removes records here and there, every shared hash occurs once on each side and in the same order. Patience then anchors on all of those pairs and finds nothing between them, so a single forward walk gives the same answer.

I plan an overload of alignHashes that takes base's hashes sorted once with their positions. It walks b in step with a. When b[j] equals a[i], or the record right after it (one record removed), it pairs them with no lookup. Otherwise it binary-searches b[j] in the sorted hashes. A miss means a changed or inserted record. A hit at or after i jumps ahead and pairs. A hit before i means a move backwards, and then I fall back to the general alignHashes. I also fall back when the hashes are not distinct or the size does not match a. I chose this over sorting b as well because the walk never needs b sorted, and the sorted base can be shared. BaseWhole keeps an optional sorted copy built lazily on first use, and the non-whole path builds one per call. alignSides takes the sorted hashes as a new parameter.

Tests should compare the overload against the plain alignHashes on several cases: identical sequences, single removals, runs of removals, insertions, changed records, a record moved backwards, duplicate hashes in a, empty sides, and sizes that do not match.